RunWithLargeStack takes an optional Alongside callback that runs on the calling thread while the work runs on the large stack. Nothing needs this any more, and it complicates the contract with rules about when it must finish and which exception wins. The function should go back to one job: run Work on a large stack, wait, and rethrow Work's exception.

Today RunWithLargeStack starts a pthread with the requested stack size. If Alongside is given, it runs it on the calling thread and catches anything it throws into a separate exception_ptr. It then joins and rethrows Work's error first, or otherwise Alongside's. The header comment has to explain all of this, including that Alongside must finish once Work has, because the join only comes after it. That is a hang waiting to happen if a caller gets it wrong, and it is extra surface that nothing needs. I will drop the parameter from both the declaration and the definition, along with the AlongsideError handling, and cut the comment back to Work's exception and the EError raised when no thread starts.

Callers that passed a third argument will no longer compile, so I need to check for any. In the tests I remove the combined-exception cases and RunsOtherWorkAlongside, which drops the <atomic> include. Rethrowing Work's EError and std::bad_alloc stays covered.